`run_blocking` decides on its own whether a call runs on the blocking pool or on a spare thread. It does this by taking and releasing pool-thread counts itself, and it has two separate code paths, one of them a spawned coroutine. Other code that puts blocking work on the same pool cannot share that decision. The whole fallback also depends on this one function getting the count right. I want the pool-or-spare choice to live in one place in the platform layer, with `run_blocking` as a thin awaitable wrapper over it. Its contract must stay the same: the result comes back on the caller's executor, and work is never stuck behind stalled storage work.

Today `run_blocking` gets the `platform::SpareThreads` service from the pool's context and calls `take_pool_thread()`. If that fails, it goes through `detail::call_on_spare`, which uses `async_initiate` to hand `f` to `spares.run` and posts the result back to the handler's executor. If it succeeds, it `co_spawn`s `detail::call_counted` onto the pool. That coroutine runs `f` and then calls `release_pool_thread()`. So there are two different completion mechanisms, and the thread accounting is split between this header and the service.

The problem is structural. The bookkeeping that keeps blocking work from queueing behind stalled work only happens if the caller goes through `run_blocking`. Anything that posts blocking work straight to the pool skips the count, so the spare-thread fallback can make the wrong choice. The counted path also costs a spawned coroutine frame. It needed the `call_counted` function-template workaround for the g++ 12 double-destruction bug, because a capturing coroutine lambda is miscompiled.

I will move the decision into a platform call, `platform::post_blocking(pool, fn)`. It takes a plain nullary callable and runs it either on a pool thread or on a spare, doing its own take/release. I could instead make `call_counted` public or expose the service's counting methods. That would spread the accounting further when I want it contained. With one posting primitive, `run_blocking` collapses to a single `async_initiate` path. It has the same shape as the old `call_on_spare`: a work guard on the handler's associated executor, `f` run wherever `post_blocking` puts it, and the result or a bare completion posted back to `work.get_executor()`. `detail::Completion` still picks `void()` or `void(R)`. The `co_spawn` include and both helpers go away.

The edge cases carry over from the old spare path. For a void `R` the handler is posted with no arguments. For a non-void `R`, `r = f()` is evaluated inside the capture, so `f` runs on the blocking thread and only the handler runs back on the caller's executor. `f` must still not throw. Nothing in the wrapper catches, and an escaping exception would leave the handler and work guard unfinished. The initiation lambda takes `F f` by value and `f` is passed with `std::move`, which matches the comment about naming callables for g++ 12. I capture `pool` by value in the initiation lambda, where the old code captured `spares` by reference, so nothing dangles if initiation is deferred.

Other work goes with this. `post_blocking` has to exist in the platform layer, and it has to release its pool-thread count after running the callable. Whether `SpareThreads` keeps `take_pool_thread`/`release_pool_thread` as public members, or hides them behind the new function, still needs checking. Any other direct users of those methods probably need to move to the new call. The comment here now points at `platform::post_blocking` instead of the service.

Tests should cover several things. `run_blocking` returns a value, including a move-only one, and works for void. The coroutine resumes on its own executor and not on a pool thread. Most important, when every pool thread is held by deliberately blocked work, a further `run_blocking` call still completes. After that blocked work is released, the pool count should return to the state it had before, so that later calls use the pool again.